The plug-in ships factory presets, but a host sees only one unnamed program and cannot browse or pick them. The presets should appear as the host's program list, with "Concert Hall" first, so users can choose presets from the host's own program menu.

Today the processor reports one program whose name is an empty string, which is probably the default JUCE behaviour. A host's program menu therefore shows nothing useful, even though factory presets exist. I want the processor's program interface to present those presets. The Identity test should then expect 26 programs, current program 0, and program 0 named "Concert Hall". I keep this test to a count and the first name and leave the full ordered list to HostProgramsTest, so the two tests don't duplicate the table.

Once the processor has more than one program, a VST3 host probably exposes a program selector as an extra parameter named "Program". The hosted-plugin test helper ownParameters already skips the bypass parameter and the "MIDI CC" controllers. It now also has to skip "Program", or any test that counts or walks the plug-in's own parameters would pick it up. Matching on the exact name differs from the MIDI CC filter, which matches on a prefix. I should still check that none of the plug-in's real parameters is called "Program".